The device-service request table names each request's lock on its own, apart from the command slot it serves. For Send and SendKR7, the lock a request takes and the slot lock that posts and reads use are therefore two separate entries that can drift apart. Request Status values are also spelled several ways: a bare 0, module-local timeout and failure codes, and the channel "none" value reused for "no result yet". I want every request's results tied to its Status by one lock derived from what the request is. Status values should share one vocabulary across both layers, so posts, reads, resets and copy-backs agree.

Today each `TORMI1_Request` carries a `Lock` function returning a `std::mutex&`. The five queries all point at `QueryLock`, which hands back the record's text lock. Send and SendKR7 point at `SendLock` and `SendKR7Lock`, which return each module's `SlotLock`. Separately, their `TORMI1_Completion` entries carry a `Command` function, `ORMI1_SendSlot` or `ORMI1_SendKR7Slot`, that yields the `TORMI1_CommandSlot`. That slot also has its own `Lock` pointer, which the posting and reading side takes. So the lock that `Serve`, `StoreOutcome` and `ORMI1_ResetSection` hold for a command and the lock `PostCommand` and `ReadResponse` hold are named in two places. They agree only because the hand-written getters happen to return the same mutex the slot points to, which I still need to confirm for both modules. Nothing ties the two together.

I'll give the request the slot function directly, null for a query, and derive the lock from it. A command takes `*Slot(GD).Lock`; a query takes the record lock under which Open's reset empties query results. Keeping a per-request lock getter and just asserting equality is the obvious alternative, but it leaves the duplication in place. The completion then only needs to say where thread A posts the callback and what kind it is. I'll rename its member-pointer field to `Post` so "slot" means only the command slot. `StoreOutcome` reads the command identifier when the request has a slot, not when it has a completion. Both command requests have both, and all queries have neither, so the set of requests affected stays the same.

The same pass moves these locks onto the project's annotated lock type and guard. That way guarded fields such as `Devices` under `DevicesLock` can be checked rather than only documented, while the status texts are marked as under the text-and-result lock in comments. The text lock's new name says it also guards query results. The `<mutex>` include goes, and `PostCallback` uses the guard on `CallBackLock`. I'll also update the comments that mention the lock by name, including the one in the KR7 Info store about taking it inside `PovelLock`.

For Status I'll define one set of values next to the protocol records: OK 0, FAILED 1, TIMEOUT 9, NONE 999. `CopyBackPovel`, `StoreOutcome`, `EndGivenUp` and the posting side's `PostCommand` and `ResponseStatus` all switch to it. `GD_NONE` keeps only its channel-index meaning, and its comment loses the Status clause. The numbers must stay what they were. Applications see TIMEOUT through `ResponseStatus`, and the comment on `EndGivenUp` already speaks of Status 9. I still need to check that the old module failure code really was 1 before relying on that.

The edge case I care most about is `ORMI1_ResetSection`, which takes both command slots' locks in `GD_LOCK_ORDER`, Send first, then SendKR7. Deriving them through the new helper must keep that order. Deriving them from the slot must also land on the very mutexes `PostCommand` holds, or a post could slip between the pending snapshot and `GD_ResetORMI1`. The queries must keep using the record lock, because `KR7_StoreInfo` writes texts under it while inside `PovelLock`.

A test should check three things. First, for each command request, the lock taken by the device-service side is the same object as the slot's `Lock` used by `PostCommand`. Second, a post racing a reset still either survives whole or is ended with TIMEOUT under its own command identifier. Third, the read export maps 0, 9 and any other value to delivered, timeout and failed respectively, with a freshly posted slot reading NONE until a result arrives.